The dashboard can only be driven with the mouse. I want the usual shortcuts: Ctrl+1, Ctrl+2 and Ctrl+3 pick sections, the arrow keys move through the sidebar, Ctrl+R refreshes, Ctrl+F jumps to the session search, Ctrl+, opens settings, Escape closes dialogs, sheets and the settings window, and Ctrl+Q quits. Reopening the dashboard should start fresh, on the overview with no search left over. Clicking a desktop notification should also take me somewhere useful: a waiting-session notification should open that session and scroll it into view, and a budget notification should open the costs section.

Today the UI tests only close dialogs by clicking: the termination confirmation is dismissed through its cancel button, and the handoff sheet is never closed at all. The last test checks that the dark palette darkens the windows. Nothing covers keyboard handling, what the dashboard looks like after it is closed and reopened, or what happens when a notification is clicked. The harness cannot exercise notification clicks yet, because it has no way to take a real notifier.

The behaviour itself lives in the QML and in the controller. Here I want tests that state the contract precisely. For the termination dialog I press Escape on the dashboard instead of clicking cancel, and still check that nothing was terminated. I rework the handoff test the same way: Escape closes the sheet, I open it again, and then the edited text is copied. That replaces the check that the preview outlives its session. Whether that behaviour is still tested elsewhere, and whether the dark-palette check belongs somewhere else, both need a look before I drop them from this file.

The keyboard test walks through every shortcut in one session. Ctrl+3 selects costs. Clicking the sidebar entry that is already selected must keep it selected, not toggle it off. Down goes to diagnostics, and two Ups come back to sessions, so the sidebar order is pinned as sessions, costs, diagnostics. Ctrl+R must cause another call to the provider's sessionCalls. Ctrl+F must land on sessions with the search field holding active focus, so the typed "billing" reaches the model's search. Ctrl+, shows the settings window and Escape hides it. After I close the window and call openDashboard, the section must be "overview" and the search empty. Ctrl+Q is different because it ends the event loop. I send it from a zero-delay timer inside exec and expect an exit code of 0. A 5000 ms fallback timer exits with 1, so a broken shortcut fails the test instead of hanging it.

For notifications I use a private D-Bus with the fake notification server, and I skip the test when dbus-daemon is missing. This means adding a notifier field to the harness Options and passing it into deps.notifier, where null keeps the current behaviour. The DBusNotifier is built on the bus client with 2000, probably a timeout. I post a waiting request for session 35 of 40 codex sessions and a budget request, then click the first one on the server.

The edge cases are deliberate. The search is set to "no such project" and the dashboard is closed before the click. So the click has to reopen the window, and the session must be reachable even though the filter would hide it; the reset on reopening should clear that filter. Index 35 is far enough down that the list has to scroll. The test waits for the list's currentIndex to reach 35, then maps the row's bounding rect into the list and checks that its top is at least 0 and its bottom at most the list height. Checking the selection alone would not prove the session is in view. A screenshot records the result.

Clicking the second notification must switch the section to "costs". Both clicks go through processEventsUntil because D-Bus delivery is asynchronous.